The set of output channels (three accelerometer axes, the temperature, light and battery readings, three gyroscope axes and three magnetometer axes) is spelled out by hand in the resampling reader, and again in the staging queue, the CSV writer and the column filler. Each place keeps its own positions, flags and special cases, so adding or reordering a channel means edits across files that can quietly drift apart. The resampled reader should instead follow the project's single channel description. Its output must stay exactly the same for every sensor combination and channel selection.

Today `ResampledReader` works from a hand-written `ResampledChannel` enum and from `kHasGyro`/`kHasMag` bits. `stage_packet` passes the three accelerometer pointers to `decode_packed_samples_wide`. If that fails, it builds `SampleSlots` axis by axis, decodes floats into `decoded_` and widens them. It then loops from `kChannelGyroX` and uses `channel < kChannelMagX` to tell gyro from mag. Temperature, light and battery each get their own `if`. `start` builds a `ReadingSelection` from three `ChannelSelection` fields. `create_motion_columns` looks at `kOptionalColumns` and checks `ChannelKind` values. The channel layout is encoded several times over, and the queue, CSV writer and column filler hold their own copies.

The shared channel table is the natural source, since the other files are moving to it. Each `ChannelRow` says whether the channel is a reading, which sensor it belongs to, its member and its flag, and `for_each_channel` gives a compile-time index. That lets me use `if constexpr` on `row.reading` and `in_every_packet(row)` in place of the enum ranges. I could keep the enum and just add table lookups, but then two orderings would still need to stay in step. Instead the queue derives its own order from the table and exposes `kQueueChannelOf`. I index `staged.value` through that map and index `decoded_`, `slots` and the wide pointer array by table row. The entry's motion byte becomes the `sensor_bit` of each motion sensor present, which is `sensors & kMotionSensors`. `resampler_.emplace` can then take `channels_` directly, so the resampler's constructor has to change too. Anything in the resampler that tests `kHasGyro` or `kHasMag`, such as `motion_queued`, still needs a look.

I compute the sensor mask once per packet with `present_sensors(accepted_format(p), channels_)`. This folds in the old `sensors.mag && include_magnetometer` rule, so an excluded magnetometer gets neither a slot nor a column. The mask is passed to `create_motion_columns` rather than the packet, which also stops that function from reading the format itself. One semantic point needs care. The old gate was `sensors.gyro` alone, while the new one is any motion bit. The two agree only if no accepted format carries a magnetometer without a gyroscope. I believe that holds, but I need to confirm it in the format list.

In the packed path, the decoder now receives pointers for every sensor axis instead of just the accelerometer. I have to check that it writes only what the packed format carries. Axes that are in every packet are widened only when the packet was not packed, exactly as before. Motion axes are skipped while no sample has had motion. Otherwise they are widened when their slot was set, or filled with NaN. A slot is set only when its sensor is present, so in the packed case the result should match the old code, which probably never saw gyro data in packed packets. Readings are still written only when `channels_.includes(row.flag)`, with values taken through `kind_slot(c)`.

The array types change as well. `decoded_` becomes the shared `AxisValues`, and `SampleSlots` has to be indexable by table row. Those types live elsewhere, so I need to check that their sizes and zero-initialisation match.

Tests should compare output against the current behaviour in several cases: accelerometer-only data, data with gyroscope, and data with gyroscope and magnetometer where the magnetometer is excluded. They should cover every subset of the three readings, and both packed and unpacked packets. They should check that motion columns appear only when a motion sample falls inside the time window, and that rows without motion get NaN once motion has been seen. They should also pin the staged motion byte to the sensor bits.